Our Qt dialog tests answer modal dialogs by scheduling a zero-delay callback before the click that opens them. The tests don't check what opens or whether it ever closes. If an assertion fails inside that callback, or the callback doesn't end the dialog, the modal loop keeps running and the test hangs instead of failing. We want a shared way to answer a modal that reports whether it was answered and whether it was left open. It should close anything left behind so a broken check fails quickly and never blocks the suite.

In the options-dialog fixture, answerModal posts a QTimer::singleShot on the dialog. It polls QApplication::activeModalWidget with qWaitFor for up to 5000 ms until some modal other than the dialog is active, then calls `answer` and sets a flag. Nothing checks that the modal actually closed. If ASSERT_TRUE fires, or `answer` forgets to end the dialog, the click never returns. The TreeFont case casts the modal to QDialog and calls reject blindly, so a wrong widget type would crash instead of reporting.

I'll use the shared ModalAnswer helper from the support folder instead of hand-rolled timers. It is built from the answer and the dialog, and it exposes answered() and leftOpen(). answerModal then expects answered() to be true and leftOpen() to be false. If `answer` leaves the modal up, the helper closes it, so the click returns and the test fails without hanging. I'm not patching each timer with ad hoc cleanup, because several other suites repeat the same pattern: main window, prompts, overwrite, options run. They all need the same switch, so the logic belongs in one place. The QTimer include goes away here.

The TreeFont answer should cast to QFontDialog and ASSERT_NE on null before calling reject. A wrong modal then becomes a reported failure rather than a null dereference, and the helper cleans up whatever is still open. The tests should pin down that every modal is both answered and closed.